The word "spec" is overloaded across the simulator. It names both a peer's user-settable configuration and an object tree's per-method signature/handler record, which makes the code harder to read and search. Give the peer configuration and the method record distinct names that say what each is, with no change in behaviour.

Today the control interface's header includes PeerSpec.h, and ApplyConfig takes a PeerSpec& that it copies, edits from the dictionary and writes back on success. The same idea runs through several places: Simulator::AddPeer and MakePeer, Peer::Spec() and SpecChanged(), DiscoveryFilter::Passes, and Adapter's scan and PeerAdded logic. Meanwhile ObjectTree stores methods as MethodSpec. What these values hold is a peer's configuration, and ApplyConfig already speaks of "configuration", so I rename the type to PeerConfig and its header to PeerConfig.h. The parameter becomes `config`, and the accessors become Config() and ConfigChanged(). I rename MethodSpec to MethodEntry so nothing called "spec" is left to confuse the two.

This is purely mechanical. Every include, declaration, definition and call site has to move together, or the build breaks. That build failure is the real check. The ApplyConfig doc comment needs updating to say `config`. No behaviour changes. Existing tests for adding and configuring amplifiers, discovery filtering and introspection output should pass unchanged. I won't add new tests.